The save-as fault sweep covers less than the other sweeps. It fails every host call with an error code, but it throws a host exception only from the frameworks' C++ calls, never from the ACAPI_ calls. It never injects std::bad_alloc or another std::exception at all. The menu's export and the start-up sweeps already fail each call in all four ways. The save-as should be held to the same standard, one test per way so the tests run side by side. The leftover-file check should also describe what the direct export actually wrote, instead of deleting it before looking.

Today SweepTheSaveAs takes a kind and a cppCallsOnly flag. It hands SweepEachPoint a filter that, when the flag is set, skips every point whose name starts with "ACAPI_" (IsCppCall). There are only two save-as tests. EachHostCallFailingWithAnErrorCode sweeps every point with Kind::ErrorCode. EachFrameworkCallThrowing sweeps only the non-ACAPI points with Kind::HostException. The reasoning in the header and the IsCppCall comment is that the host API's calls are C functions, so they only fail with a code. Meanwhile the direct export and start-up sweeps pass an always-true filter and, for start-up, loop over EveryKind. So the save-as road, with more than 100 points, is the one that is never checked against a throwing ACAPI_ call, an allocation failure or a stray std::exception.

The add-on's promise is that no exception reaches the host whatever happens inside a call. Whether an ACAPI_ function can actually throw is not something the add-on should bet on; the guard at the boundary must hold either way. So I want the save-as swept in all four kinds at every point. Once no caller filters, the filter parameter of SweepEachPoint only adds noise: the direct export and start-up pass a lambda that returns true. I drop the Filter template parameter and the skip, and remove IsCppCall along with the cppCallsOnly flag.

I considered looping over EveryKind inside one save-as test, as the start-up sweep does. But each save-as sweep is long. Four TEST_P cases, one per kind, let the runner spread them out, and they name which kind broke. The start-up sweep is small enough to keep its loop. The comment on the direct-export class already says "one test a way", so that phrase moves up into the file header, which I rewrite to say every run fails in every way.

The new kinds bring new outcomes to check. Under OutOfMemory and OtherException the save-as must still return NoError, APIERR_GENERAL or APIERR_CANCEL. On failure the older file must be kept byte for byte, and the debug channel must name the cause, so CauseOf has to produce a sensible cause for those kinds on ACAPI_ points too. I need to check that it does. The special case for a failed ACAPI_ProcessWindow_CloseProcessWindow must also cope when the close throws rather than returns a code.

Separately, the direct-export check currently deletes the file written to another project's location and only then asserts that nothing sits beside DirectTarget. That tidies the folder before looking. I would rather state what is expected. ExpectNothingLeftOver takes the folder and the list of export files. The save-as passes just the target's name. The direct export passes DirectTarget's name plus the written file's name when it exists, and checks ExportFolder(). The comment says the list must be sorted, because it is compared with EntriesOf. So I have to confirm that the written name orders after the target's name in the fixture, or the comparison will fail for the wrong reason. Because the file is no longer removed, later runs in the same sweep may start with it present, so I need to check that the sweep still sees the same host consultations each run.

What the tests pin down: for each of the four kinds and every save-as point, there is no exception, the result is allowed, the older file is intact unless a whole new file replaced it, only the expected files are in the folder, roots and handles are released, and a failure is named in the log.